Master-data deltas for the planned-price list (mpplist) are accepted even when they leave one material with more than one planned price. A material should have exactly one planned price. Saves that break this should be rejected, so costing and pricing stay unambiguous.

Right now applymasterdelta sends batch tables through their own checks. Every other table, mpplist included, goes to the generic path: a plain ApplyUpdateDelta when keys is empty, and otherwise one guarded by mastersunused. None of these paths look at what the delta does to the uniqueness of the mpplist rows. So an insert or edit can put a second planned price on a material and nobody complains. I'll add a case-insensitive check on the table name, placed after the batches branch and before the generic fallback. For mpplist it calls ApplyUpdateDelta with a validator that calls plannedpricesunique(delta). I still have to write that helper.

This branch replaces the mastersunused check for mpplist, and I need to confirm that deleting a planned price never requires that usage check. The helper has to look at the delta together with the rows already stored. That way it catches a duplicate added within one packet and also a new row that clashes with an existing one, and it must let through an edit that only changes the price. Tests should cover a duplicate inside one delta, a clash with a stored row, a plain price update, and a table name given in a different case.